The echo benchmark compares floor, floor-thread and several vacomm variants, but it has no contender for a floor build that hands the floor over directly between threads. It also does not report how many context switches each round trip costs. Without both, we cannot tell whether a handover design really cuts scheduler traffic, or what it costs in latency and CPU.

The kContenders table pairs each name with its echo binary: floor, floor-thread and the vacomm-direct, -event and -queued variants. Figures() builds the report rows from percentiles of the round-trip samples and from medians of EchoFigures fields such as cpuPerRoundTripMicros and bulkMiBPerSecond. I add a "floor-handover" entry that points at an echo-floor-handover binary and sits next to the other floor variants. That binary and its build rule live elsewhere and still need checking. The run presumably fails if the binary is missing.

For the metric, I follow the pattern the CPU row already uses. I add a "context switches per round trip" row that reads EchoFigures::switchesPerRoundTrip through MedianOfEcho, formatted "%.2f" because good designs should land near small fractional values. I place it right after the CPU row, since the two are read together. EchoFigures needs the new field, and the echo harness has to fill it in, probably by taking voluntary plus involuntary switch counts before and after the round-trip loop. A test should check that this value is non-negative and is divided by the round-trip count.